The Output panel's form is made lazily, the first time the panel is shown. Because of that, its text box ends up last in the Tab order, so pressing Tab from the Quick Nav panel jumps straight to the documents and skips it. Tab should reach the Output box right after Quick Nav and before the documents, just as it did when the form was made at start-up.

The host widget creates the frmOutput form on demand, adds it to its layout, shows it and then calls m_made. Qt adds a newly created widget to the end of the window's focus chain. So the form's controls, txtOut among them, follow everything else instead of sitting where the host sits, which is between Quick Nav and the documents. Setting a focus proxy on the host would only cover one widget, and the form may hold several focusable controls. I would rather move every focusable widget inside the form into place. I find the nearest focusable widget before the host by walking previousInFocusChain, skipping NoFocus widgets and stopping if I come back around to the host. Then I gather the form's descendants that have a focus policy other than NoFocus, following the chain while m_form->isAncestorOf holds, and chain them one after another with QWidget::setTabOrder.

This has to run after the form is added and shown but before m_made, so anything the callback does starts from the corrected order. The test should check where Tab actually lands. I plan a helper that follows nextInFocusChain from w.nav()->File1() and skips widgets that are hidden, disabled, lack TabFocus, or have a focus proxy. The assertion is that the next tab stop after File1 is shown->txtOut().